Opening the request database for editing and opening it read-only are two nearly identical blocks of code, each about fifteen lines. Both make the connection, report the engine's error if it cannot open, check that the expected tables are there, and clean up the connection when anything fails. Only the connect options and the final setup step differ. Any fix to the cleanup or to the error message now has to be made twice, and the two copies can drift apart. Both open paths should share one body of logic so they keep behaving the same way.

Right now `abre` and `abreLectura` each build the main connection with `conecta(kConexion, archivo)` and call `db.open()`. On failure each one saves the `lastError` text, resets the handle, removes the connection and throws `ErrorBase` with "el motor no pudo abrirla.". If the open works, each runs `compruebaTablas` inside a try block. If that or the later setup throws, the catch closes the db, resets the handle, removes the connection and rethrows. There are only two differences. `abreLectura` first sets `QSQLITE_BUSY_TIMEOUT=2000;QSQLITE_OPEN_READONLY`, and after the table check it calls `registraColacion` where the writable path calls `configura`. The checks that come before, such as file existence and the read or write permission messages, really do differ, so they stay in each caller.

I'll put the shared part in a helper inside the anonymous namespace that takes the file path and a `soloLectura` flag. I'm using a plain bool rather than passing the final step in as a callback. There are only two modes, and the flag also decides the connect options, so one bool covers both points where they differ. The helper returns normally only after the check and setup both succeed. Each caller then sets `g_carpeta` after it, so the folder is still only recorded once the connection is fully usable.

The cleanup order needs care. Before `removeDatabase` is called, every `QSqlDatabase` handle on `kConexion` has to be released, so I keep the `db = QSqlDatabase()` reset on both failure paths before removing. On the open-failure path the detail text has to be read before the handle is cleared. I'll use one `detalle` variable set only in that branch, and let the code fall through to a single cleanup and throw at the end. The catch path keeps its explicit `close()` and rethrows the original exception untouched, so the table-check messages from `compruebaTablas` still reach the user unchanged. Neither path touches the file itself, and the helper's comment should say so. Other places in the project are being tidied in a similar way, but none of that affects this file.

A test should cover both modes. It should open a valid base and confirm the writable path ran `configura` and the read-only path has the collation registered. It should check that a file missing tables fails with the `compruebaTablas` message, and that afterwards `kConexion` is no longer registered, so a second open attempt works. A file the engine can't open should give the "el motor no pudo abrirla." error with the engine's detail attached. In every failure case `g_carpeta` should keep its earlier value.